Today every recording and playback class holds a mutable reference to the whole session state, so any class can change any field. The playback feeder and the serial reader also pass their reading through shared flags, such as Data_Ready and the reading slot, instead of returning it. Each class should read the state freely but write only the part it owns, so that ownership stays clear and unintended writes are ruled out.

SessionPlayer keeps a plain SessionState& s_ and writes Playback_Mode, Repeat_Play, Recording, Data_File_Name and Record_Count through it. It only forward-declares the struct. Playback_Reading() returns void and leaves its result in the shared state, marked by Data_Ready and Reading. Record_Count serves both the recorder's write position and the player's read position, which muddles who owns it. I'll narrow s_ to const SessionState& and add a RecordValues& own_ bound to the same state object for writes. That needs the full header, from its new state/ location, in place of the forward declaration. The player will count its own position in Play_Record. Playback_Reading will return a PassReading, which matches what Com_Input becomes. I'm not splitting SessionState into separate objects for now: the constructor takes the same state and binds both references to it, so callers don't change.

The Pending comment has to name Play_Record + 1. The recorder, the sound-session class and the silence-warning class get the same s_/own_ split. The recorder also gets Refuse_More_Records for a failed write. A test should pin that Play/Stop reset Play_Record to 1, that the Closing signal clears Playback_Mode and Repeat_Play, and that Playback_Reading returns nothing ready when no record is due.